Reply vectors that grow by doubling through the mapped allocator take more resident memory than they need. Today every block of 2 MiB or more is offered huge pages over its whole length. When a vector doubles into a new block, it usually stops somewhere in the block's second half. The huge page that holds its end is still taken whole, so up to 2 MiB is committed that nothing ever writes to. On the list queries with large replies this raises peak memory. We want to keep most of the page-fault savings that huge pages give, without paying for memory that stays empty.

MappedAllocator::allocate gives blocks of at least kMappedBlock their own anonymous mmap. If the byte count is at least mapped::kHugePage (2 MiB), it calls madvise with MADV_HUGEPAGE over whole_pages(bytes), which is the entire block. That suits a buffer filled end to end, like a result's columns. It does not suit a vector grown by doubling. After a growth step, only the moved elements are certain to be there, and they fill about the first half. The vector's end then lands anywhere in the second half, and the huge page under that end is committed in full. The existing comment near kHugePage already says that growing mappings should not get huge pages. The allocator applies that rule only by size, though, and so contradicts it.

Dropping huge pages from these blocks entirely would lose the page-fault savings, and a threshold on size alone cannot tell the two uses apart. What the allocator does know is that the first half of any block is written promptly. A vector growing by doubling moves its elements into that half at once. A vector created at its final size fills the whole block anyway. So I will advise only the first half, rounded down to whole huge pages, and leave the second half on normal pages. I will add a small helper, whole_huge_pages, that floors a length to a multiple of kHugePage. The call becomes madvise over whole_huge_pages(bytes / 2), made only when that result is non-zero. This means a block now needs at least 4 MiB before any huge page is offered. Blocks between 2 and 4 MiB lose huge pages entirely, and I accept that. The advised range starts at p, which mmap returns page-aligned, and its length is a multiple of 2 MiB.

Both comments need rewriting: the one on kHugePage and the one on kMappedBlock. They should explain the first-half rule and record the trade-off. Advising the whole block gives fewer page faults and slightly less time, but a higher peak. The mapped::whole_pages length used by munmap stays as it is.

A test should check the helper's rounding at 0, just below 2 MiB, at exactly 2 MiB, and just above 4 MiB. It should also check that allocate succeeds and hands back writable memory for blocks just below and just above the 4 MiB threshold. Peak resident size on the large-reply list queries is better measured by benchmark than by assertion.